Text input to tarvo-dbfwrite needs to refuse any field too wide for its table column, and say which line and why. Today the column widths are bare numbers buried in the table builders, so the new input-reading code cannot check against them without duplicating the numbers.

Right now PropertyTable and DataTable in the writer spell out the widths twice each as literals. The property table uses 1, 2, 30 and 100 for lead, data set, keyword and value. The data table uses 2 and 30 for lead and label, then 20 and 10 for each data set's value and colour. Each number appears once in the field descriptors and again in the FixedFields cells. The new text readers for bars, keyword lines and CSV must refuse an over-long field rather than truncate it. They need those same widths, and copying the literals a third time invites drift.

So I am giving each width a name as an inline constexpr int in the writer header, which the readers already include, and using those names in both builders. Keeping the names in the header, rather than writing a helper that reports widths per field, is enough because the widths are fixed per column. The data-set widths repeat per set, so one constant each covers every set. Any other code still using the literals needs a look. A test should show that a value exactly at each width is written, and one byte over is refused with its line number.